Files on an FTP site can only be downloaded from the client window, not opened and edited in place as documents. Users want to open a remote file from the client window, edit it, and send it back to the site simply by saving. The FTP "send current document" command must also behave sensibly when the current document is itself a file from the site.

Today FtpFeature::clientWindow() creates the FtpClientWindow lazily and wires only the options runner, so nothing reaches the rest of the application when a user wants to edit a remote file. The client window is gaining an edit request carrying site, folder and name, and its double-click edits rather than downloads only when someone listens. So the feature has to forward the window's request through its own signal of the same shape. I connect the two only if the feature's signal is already connected, checked with isSignalConnected and QMetaMethod::fromSignal. A plain signal-to-signal connection would make the window always see a listener, and double-click would stop downloading even when nobody opens documents. The catch is order: whoever listens to the feature must connect before the window is first built.

In sendCurrentDocument, a remote document should not go through the untitled/modified prompt and local upload. isUntitled probably already treats "://" paths as untitled, so it would wrongly offer to save under a name. Instead I check isRemotePath and tell the user that saving is what sends it. Tests should pin double-click edit versus download with and without a listener, and the message for remote documents.